The service should ride out the network problems a laptop actually has, and today's tests do not cover them. Several cases need to hold:

- Losing the default routes while the address stays should not cost the registration.
- Losing the link while a second interface with an address but no route stays up should not cost it either.
- In neither case should the account ever read "unregistered".
- An account whose client stopped its heartbeat must not be registered again when the network returns.
- One the registrar refused should come back on its own while its client keeps it alive.
- Hanging up a TCP call must still reach the far end after the account is lost.

The blip test has two forms today, each over UDP and TCP: the link goes down for 2 s, or the address goes away for 1 s. It only checks that a REGISTER arrives afterwards and that the state ends at "registered". A blip that briefly flips the account to "unregistered" still passes, and that flip is exactly what a client sees as a lost registration. The loss test is parametrised by a bare engine string. The call test has a single case in which the account survives.

The blips a laptop really has are not covered. Routes can vanish while the address stays. A second interface, such as a stray veth, can keep an address without a default route. In both cases the network looks present to anything that only counts addresses, so the service probably tries a REGISTER, the request fails, and the account drops to "unregistered".

The monitor's rule is that traffic needs an interface that is up and running, with an address and a default route. The account side also changes. A registration that fails to start now counts as a sign of life, and the heartbeat check should refuse to revive an unregistered account whose client went silent. The tests here have to pin all of that from the outside.

I am replacing the link flag with a three-way kind covering link, address and routes, using the new routes blip of the network world. I am adding an optional interface beside the main one and an engine field, so that counterpath gets a routes case too. A new check asserts that the account never raised a "stateChanged" event with "unregistered". It calls state() first so that every earlier event has been delivered before the event list is searched.

Timing matters. The monitor waits 1 s for the network to settle, so the address and routes blips move to 2.5 s. A blip shorter than that could merge with its own return into no change at all, and the test would prove nothing. In the beside-another case the extra interface itself causes a REGISTER, so I wait for that one before the blip. Otherwise it would be confused with the REGISTER after the return.

For the loss test I am turning the engine string into a small struct. Keeping the environment as a member of the laptop lets a case set the heartbeat interval through the service's environment. The silent case checks every 2 s and sleeps 5 s, so at least two checks pass, the second without a sign of life. It then expects no REGISTER within 6 s of the link's return and a state still "unregistered". The refused case changes nothing in the network: the registrar answers 403 and later accepts again. Only a heartbeat check can bring the account back there, so the wait loop posts a heartbeat on every round and looks for a REGISTER within 200 ms. The existing engine cases use the same loop, which is harmless for them.

The call test becomes a table as well. In the refused case the registrar answers the REGISTER after the address's return with 403 and closes the TCP connection. The account is lost while the call is still up, and the BYE then needs a new connection that only the lost account's listener can open. The test waits for "unregistered", checks that the call still reads "accepted", and expects the BYE within 20 s. All three tables share one name functor, so each case's name becomes the test name.